Opening a movie hands its name straight to FFmpeg, which treats it as a URL. A name from game data such as "http://…" or "tcp://…" makes the game connect to the network. Prefixes like "file:", "concat:" or "subfile:" are read as FFmpeg protocols. Playlist and file-list formats (m3u8, ffconcat) open whatever they name, including remote addresses. A movie name should only ever mean one plain local file. Nothing a name or a movie's contents say should reach the network or open any other resource, and ordinary local movies should keep playing as before.

Today `MovieOpen` calls `avformat_open_input(&m->format, path, ...)` with the name as given. FFmpeg runs that string through its protocol layer, so a scheme or prefix in the name chooses how the data is fetched. Even a name that looks local can lead elsewhere. Once a demuxer such as HLS or concat is chosen, it opens the entries it lists through the format context's `io_open` callback, and those entries can be URLs too. So the problem has two layers: the name itself, and what the file names inside it.

I could pass a protocol whitelist of just "file". But the name would still go through FFmpeg's URL parsing, and a playlist could still open local files it names. I would rather FFmpeg never open anything itself. I will open the path myself through `sdlhost::OpenRegularFile` from the regular-file header. It probably already refuses pipes and directories, which the audio side relies on. Then I give FFmpeg an `AVIOContext` built with `avio_alloc_context` over that `FILE*`, set `m.format->pb`, and mark `AVFMT_FLAG_CUSTOM_IO`. I also replace `io_open` with a callback that always returns `AVERROR(EPERM)`, so playlists and file lists get none of their entries. The path is still passed to `avformat_open_input`, but only as a hint for probing, not as something to open.

The read callback returns the byte count, or `AVERROR_EOF` when `fread` gives nothing. A read error is treated the same way, which is fine for a decoder that just stops. The seek callback must answer `AVSEEK_SIZE` by remembering the position with `ftello`, seeking to the end, and restoring the position. For ordinary seeks it strips `AVSEEK_FORCE` from `whence` before `fseeko`. Using `fseeko`/`ftello` keeps offsets in `off_t` rather than `long`. The read buffer is allocated with `av_malloc`. FFmpeg may swap that buffer during use, so cleanup must free `io->buffer` rather than the pointer I passed in.

Ownership moves onto `Movie`. With custom IO, `avformat_close_input` leaves `pb` alone. After closing the format, the destructor therefore frees `io->buffer`, calls `avio_context_free`, and closes the file. Every early return in the open path leaves fields set so that the destructor cleans up. The one exception is a failed `avio_alloc_context`, where I free the block myself. A failed `avformat_open_input` frees the context and nulls `format`, which the destructor handles. Since `Movie` now holds raw owning pointers, I delete its copy constructor and copy assignment.

The test needs a loopback listener that counts accepted connections. It should check that a plain "kit.avi" still opens. It should check that http, tcp, "file:", "concat:" and "subfile:" names each return 0 even when they point at a movie that exists. An m3u8 and an ffconcat list naming the listener must lead to no connection and no nested open. Opening a name that is a pipe could block, so the one-second return check the audio test keeps locally should move into a shared test header. The movie test and the audio test can then both use it, and the audio test drops its local copy and the includes only that copy needed.

One remaining point to check is that refusing `io_open` makes the playlist open fail cleanly, not hang. A name that is a directory or FIFO should be turned away by the regular-file opener before FFmpeg is involved at all.